Every start of the desktop app pays for the audio stack: Qt Multimedia and FFmpeg are linked in and set up even when the user never records or plays anything. Audio should cost nothing until it is first needed, such as the first microphone question or the first recorder or player. Recording and playback must behave as before once used.

Today SystemAudioBackend does the work itself. It captures from the default input with QAudioSource, encodes AAC with FFmpeg, and plays by decoding into QAudioSink. It owns the worker threads through startWorker, m_threads and the m_enders map, and its destructor waits for those threads. Because CaptureRecorder and DecodingPlayer depend on it directly, the whole media stack comes with the executable. I want SystemAudioBackend to be a thin front that loads the media part on the first microphoneAuthorization, createRecorder or createPlayer call and forwards to the backend it finds there. A private backend() loads once, tracks that with m_loaded, and keeps either m_backend or the failure reason in m_error. A failed load has to stay failed rather than retry on every call, and createRecorder and createPlayer should probably return that reason through their Result.

The thread handling moves into the loaded side as QtAudioBackend. CaptureRecorder and DecodingPlayer move with it and take a QtAudioBackend* instead, and their includes change to platform/audio/AudioBackend.h. The ModelManager work away from QNetworkAccessManager and the SingleInstance rework away from QLockFile and QLocalServer probably serve the same aim of keeping the main program light. Tests should check that nothing loads before the first audio call, that the loaded backend is reused on later calls, and that a load failure gives the stored reason every time.